Text from outside, such as repository contents or messages from a remote, reaches the terminal as it is. Control characters in it can move the cursor, retitle the window or hide output. It should be shown with those characters visibly escaped, while ordinary text, including non-ASCII, stays readable.

Today the only escaping helper is `Quote`. It wraps its input in quotes and escapes every byte or code point that is not printable. That is right for a %q in messages but wrong for passing text through: output would gain quotes, and harmless characters such as a zero-width space would be escaped. I want a sibling, `EscapeControls`, plus `AppendEscaped` for building output in place. It touches only C0 controls, DEL, C1 controls and bytes that are not valid UTF-8. Each of these gets the same spelling `Quote` gives it, so both read alike. A leading run of printable ASCII is copied in one piece before any decoding, since that is the common case. Call sites that print outside text still need a look to route through it.

The test should pin down what stays and what goes. Quotes, backslashes, valid UTF-8 and a zero-width space stay unchanged. An OSC title sequence ending in BEL becomes `\x1b…\a`, and a CSI clear becomes `\x1b[2J`. Carriage returns, newlines and tabs take their short escapes, and DEL becomes `\x7f`. A C1 control encoded as UTF-8 is escaped as `\u009b`, while a stray `\xff` and a truncated trailing `\xc3` are each escaped as single bytes. The empty string also goes in. Failures print the input through `Quote` so they stay readable.